The screenshot tests that capture modal dialogs are flaky. They wait a fixed delay after opening a dialog and then grab whatever modal window is active. If the dialog has not appeared by then, nothing is captured or closed, and the test fails or hangs on the modal loop. On a fast machine the fixed delay only wastes time. The capture should happen as soon as the dialog is actually on screen, however long that takes. The form tests should also stop cancelling twice.

Right now both ReportTextWindow and ShowAndKeep schedule a single QTimer::singleShot at 200 ms before entering the modal call. When it fires, they check QApplication::activeModalWidget once. If nothing is there yet, the lambda does nothing, so the dialog never closes and `kept` stays false. If the widget exists but has not been painted, the grab may be blank and fail Keep's three-colour check. Either way the outcome depends on timing, not on the code under test.

I want one helper that polls every 10 ms until an active modal widget exists and isVisible(), then stops and runs a callback on it once. Re-arming singleShot from inside itself would also work, but a single repeating QTimer parented to qApp is simpler. It stops itself and calls deleteLater before acting, so the callback runs at most once, even if closing the window triggers nested event processing. Parenting to qApp keeps the timer from leaking if no modal ever appears. In that case the test probably hangs instead of failing quietly, which is no worse than today. The callback captures locals by reference, which is fine because the modal call blocks until the callback has run.

In ShowAndKeep the old code called form.Cancel() and then also reject() on the dialog. I'll rely on reject() alone, since it probably routes to the form's cancel path anyway. That is worth confirming in QtDialogs. A test should pin down that `kept` is true and that ShowForm returns promptly, without depending on any fixed delay.